Our ADIF exports still write ADIF 2.2.7 records, with an `<ADIF_VERS:5>2.2.7` header. Modes that ADIF 3 splits into MODE and SUBMODE come out in the old flat form. A QSO with no mode, or with a mode ADIF cannot name, loses its mode, and the export can refuse it. Refused QSOs are reported one at a time in their own message boxes. The exports should write ADIF 3.1.4. They should keep a logged mode that ADIF cannot express rather than drop it, and they should report refusals as one summary, counted by reason, when the export ends.

At present `buildRecord` joins the trimmed mode and its fifth character into a 64-byte stack buffer and passes that to `adifMode`, which gives back a single flat string. The rules carry a `noModeReason`, " (empty) " for WIN-ZOL and " (unrecognized mode designator) " for FILE-ZOL, which means a QSO without a usable mode ends up refused with that text in the reason. On the WIN-ZOL side, `EXPORTADIF` raises a message box for every refused QSO ("Illegal QSO #…") and keeps only a bare count. Once the header moves to ADIF 3.1, a single mode string is no longer enough. Some logged modes map to a MODE plus a SUBMODE, and some map to no ADIF mode at all.

I'll have the mode lookup return a form that holds MODE, SUBMODE, and the original text for modes ADIF can't name. That text gets written as APP_ZOL_MODE, an application field, so nothing is lost on round-trip. A QSO without a mode is then written without MODE and no longer refused for it, so `noModeReason` goes away in both rule sets. The cache that remembers answers can reach 4097 entries, and it is cleared at the next new mode once it holds more than 4096. The version line moves into the header as a single constant so both exports say the same thing.

Refusals become a small class that counts each reason, keeps them in the order first seen, and turns known reasons like "Callsign" into readable phrases. This lets the export show one closing box instead of one box per QSO. The importer has to recognise SUBMODE and APP_ZOL_MODE so a file we export reads back in. Tests should cover: a MODE/SUBMODE pair, an unknown mode written as APP_ZOL_MODE, an empty mode written with no MODE field, satellite QSOs still falling back to FM, and `Refusals::text` ordering, with an empty result when nothing was refused.